The free functions declared in the outsourcing-order report header use lowerCamelCase names (orderLayoutByName, orderTitle, outsourcingOrder and the rest). Code elsewhere in the project already names its free functions in UpperCamelCase (Trim, FormatAmount), so this header reads inconsistently. The whole family of free functions should follow the UpperCamelCase convention. Callers, tests and the print-report tool should keep working, with no change in behaviour, so the codebase reads uniformly and nobody has to remember two conventions. Member functions such as fillDefaults and id() are out of scope.

Today this header declares the order-layout lookup and naming pair, orderTitle, formNumber, orderTax, orderQuery, checkQuery, hasOrderData and the two overloads of outsourcingOrder, all in lowerCamelCase inside qtmv::reports. Trim and FormatAmount are already capitalised, so the mixed style comes from an incomplete convention, not from any design reason. I want every free function here to start with a capital letter. Each keeps its signature, including the default argument on single and the defaulted progress parameter. The doc comments stay as they are, because they describe behaviour and mention no function names.

This is a rename across the project, not only in this header. The implementation file has to follow for both the public functions and its anonymous-namespace helpers: orDefault, q, readVendors, and amountText, which I want to call AmountTextOf. Helpers it calls from other headers need matching renames too: processKinds, kindOf, jet::sqlText and jet::realText. The print-report tool's usageText, and its uses of summaryLayoutName and production::listingName, want the same treatment, so those headers need a look as well. I am deliberately not adding lowerCamel forwarding aliases. Keeping them would leave both conventions alive, and every caller is inside the project anyway.

Behaviour must not move, so the existing tests are the check once their call sites are updated. Both layout names of every kind must round-trip through the name lookup. Names outside the family, such as "rpt外發單_裁摺_xp", must still be rejected. OrderTax(1009, 5) must still give 50. The has-data checks still need to cover a quote in numberFrom and an unknown vendor. If the build succeeds and these pass unchanged apart from the names, the rename is complete. Any leftover old name would fail to link or compile rather than slip through.